Loading a large BMP today means decoding every pixel before anything can be drawn. On a big picture this is a long pause with nothing on screen, and the whole decoded image sits in memory before the first strip reaches the display. For uncompressed files, we want the header checks to happen up front, with the same errors as now. The pixels should then be decoded only as rows are first needed, so drawing can start while later parts are still being read. RLE files may still decode whole.

Right now the header offers a one-shot decoder. It takes the head bytes, the file size and a read callback, parses every header, and fetches all rows batch by batch into one pixel vector. The batches keep the file buffer small, but callers still wait for the last row. The bitmap then holds a finished vector. The decoder has no way to stop after the headers or to decode an arbitrary range of rows later.

My plan is to split it in two. An object parses and validates the headers once and keeps the parsed format, palette, pixel start, available bytes and stride. I hide all of that behind a forward-declared struct in a unique_ptr, so the header stays free of internals, and make the object movable so a store can keep it. On it, DecodeRows(top, count, readAt, out) decodes uncompressed rows in any order, and Decode decodes the whole picture. RLE can only go through Decode, because its runs span rows. The old free function stays a thin wrapper, and zero bytes still give an empty picture. That keeps existing callers and their tests working.

The tricky part is bottom-up files. A range counted from the top sits at the end of the pixel data, reversed. The internal row decoder has to compute the file row for each batch and reverse the rows within it. It also returns false on a short read instead of throwing, so a lazy caller can fall back to black rows. Tests should compare partial decodes with a full decode for top-down and bottom-up files, at odd offsets and across batch boundaries. They should also check that a truncated file makes DecodeRows return false and that header errors still throw from the constructor. The bitmap, its store and the X11 drawing code then switch to fetching rows as they need them.